When a product catalog is exported to CSV, line breaks inside a value are written exactly as typed. A lone LF becomes "\n" and a lone CR becomes "\r", so descriptions edited on different systems export in mixed forms. Other programs reading the file expect CR LF. Every line break in a quoted value, whether CR LF, lone CR or lone LF, should be written as "\r\n".

Separately, if the program is interrupted during a save, the half-written temporary file is left behind. It should be cleaned up.

Today QuoteValue looks at each unit in isolation. A CR becomes "\\r", an LF becomes "\\n", a double quote is doubled, and everything else is copied unchanged. Because the loop never looks at the next unit, a CR LF pair comes out correctly, but a lone LF comes out as "\\n" and a lone CR as "\\r". I'll switch to an index loop and ask the shared ql::LineBreakAt helper from core/linebreaks.h how many units the break at position i covers: two for CR LF, one for a lone CR or LF, zero for no break. For any break I emit "\\r\\n" and skip past it. Reusing the helper keeps the definition of a line break in one place instead of writing a second lookahead here. The header comment on QuoteValue has to describe the new rule. The round-trip test should expect a description containing a lone LF and a lone CR to come back with CR LF in both places, and a CR LF pair should stay a single break, not turn into two.

For the interrupted save, AtomicFile gets a ql::TemporaryPath member. It is reset to tmp_ once the temp file is opened. It is cleared after a successful rename and again in Abandon, so the cleanup only covers the window in which the temp file actually exists.